Dates before the common era don't survive a round trip through the grid. PostgreSQL writes such a value with " BC" after it, and the grid now shows it that way, for example "0044/03/15 17:53:28 BC". But typing or filtering with that text isn't understood as a date. The exact-value text handed to filters also writes the year with a leading minus, which the filter can't read. BC dates should read and write in the same form the grid displays.

Today ParseDateTime trims the text and tries a fixed list of "yyyy/MM/dd…" and "yyyy-MM-dd…" formats, so a trailing " BC" makes every one of them fail. ExactValueText formats a wall-clock QDateTime with "yyyy/MM/dd HH:mm:ss[.zzz]". For a negative year Qt prefixes a minus ("-0044"), and that doesn't match what the grid shows or what the filter parses. Qt also counts 1 BC as the year -1, while PostgreSQL's " BC" counts back from 1 BC. So the numbers differ only by sign.

I can't feed the year straight into the formats, because a year of 0 or a negative one won't parse. Instead I'll use AdoCellValue::CommonEraTwin. It rewrites the text with a common-era year that has the same leap years (the calendar repeats every 400 years), so February 29 still validates. I recurse into ParseDateTime with that twin text, which gives every existing format for free, and then map the result back with Original. Going the other way is simpler. When the stored year is negative, I drop the leading minus and append " BC". Qt's -44 already prints as "0044", and it stands for 44 BC, so no arithmetic is needed there.

Tests should pin down that "0044/03/15 17:53:28 BC" parses to Qt year -44 and writes back to the same text. They should also cover a leap day in a BC leap year such as 1 BC, plain dates with no time, and a lowercase "bc". Whether any other filter paths need the same handling still needs a look.